When an alarm's sound has been playing fine and then fails, for example because the sound server restarts, the alarm only steps down to the next fallback. Once the fallbacks run out it stops without telling anyone. The alarm should instead start over from its own sound, once. If that attempt also runs out of sounds, it should report that it is silent, because a failed alarm must not stay quiet unnoticed.

Today `ring` builds `m_fallbacks` from the chime and beeps and drops the chime when it is the current sound. `onFailed` then takes the next entry each time a sound fails. `m_heard` describes the whole ring, so once anything has been heard, an exhausted list just calls `end()` without emitting `silent`. That fits a file that cannot play at all, but not a sound that was heard and later broke. The cause there is probably transient, such as a restarted server, so the best sound in the chain is likely to work again. I keep the full chain in `m_chain`, with the alarm's own file first unless it is empty or equals the chime. I copy it into `m_fallbacks` and let a shared `playNext` take the next sound. `playNext` also clears `m_heard`, so the flag now means the current sound was heard. It is probably set elsewhere when the device reports the sound as heard, which still needs a check.

In `onFailed`, a heard sound refills the fallbacks from the chain, but only once, guarded by `m_retried`. Retrying without that limit could loop forever against a broken server. When the list is empty, `silent` is always emitted. The device side probably needs to report stalls as failures, or a silently stalled player never reaches this code. Tests should pin down five things: a heard sound that fails restarts at the chain's head; a second heard failure does not restart; an unheard failure moves to the next entry; exhaustion emits `silent`; and late reports for replaced files are ignored.